Choosing a card folder whose .pdb database is damaged, or whose scan fails, currently throws away the card that was already loaded. Its file list is cleared and its path is replaced. A folder should be checked in full before it replaces the current card. A bad header or page should be caught up front, the user should get the "wrong path" error, and the previous card, its files and its path should stay usable.

Right now LoadCard opens the databases of the new folder straight into m_card. It copies the paths over and, when clearListFirst is set, empties the file list before anything is known. If OpenDatabases succeeds but the folder is damaged, nothing notices: a broken page or header in the .pdb only shows up once a query reaches it. So the dialog needs a way to ask CSQLiteManager whether the .pdb actually reads.

I'm adding CheckPdbReadable. It runs the full PDB_ALL query through RunPdbQuery to touch every row, then runs PRAGMA quick_check(1) and accepts only the text "ok" to cover the pages. A full integrity_check would cost more than this needs. The query fills m_vecPdb, so I save the vector first and put it back afterwards, which keeps callers' view unchanged. m_nActiveDb is set to ACTIVE_PDB before running it. On any failure with an open connection I call NoteError when it is the pragma that failed, then CloseOnError, and return false. The header comment should say that it writes "Can't open database" on failure. LoadCard will build a separate CCardFolder, reopen the old card's databases if the check fails, and restore the path text. Tests should pin down that a refused folder keeps the first card's files and folder.